The pair design window is part of the design module, yet it includes shared UI support headers that live under the application's own folders (app/support, app/dialogs, app/documents). Those shared pieces should come from a common UI support location, so that feature modules like design do not depend on the app's internals and the layering stays clean.

This file is the pair design window's controls file. Right now it pulls progress_window, target_document, app_context, failure_reporter, keyed_texts and task_runner from the app tree. Design code reaching into app/ inverts the layering: the app should depend on design, not the other way round. The shared helpers are moving into a ui_support tree, with the documents in a ui_support/documents subfolder and progress_window sitting directly under ui_support. That means every includer has to be updated together: the other pair design sources, the dimer matrix window, the main window, the target panel tests and the task runner test. A forwarding header left at the old paths would hide the dependency instead of removing it, so I am not adding one.

For this file the fix is only the include paths. The new includes go in alphabetical order after the design and documents headers. Nothing in the behaviour changes. The test is simply that the project builds, and that the existing pair design window tests pass with only their include paths updated.